The free functions in the Stations namespace are named in PascalCase (DescribeStation, Countries, CitiesOf, CodesOf, SearchCodes, LoadEmbeddedStationData, LoadEmbeddedCodes, FillFromEmbeddedData, FillFromEmbeddedDataOnFirstUse). Member functions like StationTable::city and indexOfCode, and helpers like ReportOutput::stationInfo, are lowerCamelCase. A call site therefore reads as two styles at once. These functions should follow the same lowerCamelCase convention. The redundant "Station" in two names should go, since the namespace already says it. Behaviour must not change. This is a naming cleanup only, and every caller, test and fuzzer has to keep building.

Today the Stations module exposes its free helpers with PascalCase names. StationTable's own members and neighbouring code such as ReportOutput::stationInfo use lowerCamelCase, so callers mix the two styles in one expression. Examples are Stations::FillFromEmbeddedData(stations) next to ReportOutput::stationInfo(...), and Stations::Countries(table) next to table.indexOfCode(...). Two of the names also repeat the namespace: Stations::DescribeStation and Stations::LoadEmbeddedStationData. I want the module's surface to read like the rest of the code.

The fix is a pure rename of the declarations in the header and the definitions in this source file. The bodies stay exactly as they are. I lowercase the first letter of each function. I shorten DescribeStation to describe and LoadEmbeddedStationData to loadEmbeddedData, because the Stations:: qualifier already carries that meaning. I considered leaving PascalCase wrappers forwarding to the new names, but that keeps both styles alive with no gain. Every user is inside the project, so I update the callers directly instead. The internal call from loadEmbeddedData to loadEmbeddedCodes changes along with the rest.

One local detail needs care. Inside countries() there is a local QStringList also called countries. It now shadows the function name within its own body. The body never refers to the function, so this is harmless. The same goes for the test and fuzz code that binds a local const QStringList countries = Stations::countries(table). Those calls are namespace-qualified, so the qualified lookup is unambiguous. The static helpers readResource and readCodes are already lowerCamelCase and stay untouched.

Other places have to follow. These are the header declarations and their doc comments, the fuzz harness, the station data test (including the comment that names the two loaders), and the command-line run path. That path also moves to BriefingDocument::stationDescription, BriefingFile::writePdf/html/save and Failure::connectionLine, which are renamed in their own files in the same sweep. I still need a project-wide search to be sure no other caller of the old names remains. No new test is needed, because behaviour is identical. The existing tests and fuzzer compiling and passing with only their calls renamed is the check that nothing was missed.